When no window manager is running as the main window shows, the window waits a while for a frame and then gives up, treating itself as placed. If a window manager arrives afterwards, because it was started late or restarted, it frames the window where it is. A window at the screen's corner then has its title bar above the screen, where the person cannot reach it to move the window. Its size is corrected, but its position is not. The window should be placed again once that late frame arrives, so the title bar and left border sit on the screen.

Today the window starts the single-shot fitLater timer in showEvent unless it shows maximised or full screen. Each time the timer fires it checks whether the handle is exposed and the frame has a non-negative width and a positive height. It sets placed once that is true, or once ++placeTries reaches PLACE_TRIES, and it restarts itself while not placed. Once placed is true and fitLater is not running, FitNowOrLater goes straight to FitToScreen. That fits the size to whatever frame Qt now reports but never places the window again. So a window placed by giving up, with no frame, is stuck where it was. When a late manager draws a title bar around it, nothing moves the window down into the screen.

The cause is that placed means two different things: placed in a real frame, and given up waiting for one. I want to tell them apart. I'll add placedWithoutFrame and set it in the timer's slot as placed && !framed. It is then true only when the tries ran out, and it goes back to false on every showEvent. In FitToScreen, after its early return for an invisible window or an unchanged screen and frame, I check for this state: the flag is set, the frame now has a height above zero, and the window is neither maximised nor full screen. Then I clear the flag, clear placed, reset placeTries and start fitLater. The window goes back through the same settle-and-place path it uses on show, and places itself in the frame the manager gave it. I don't write a separate placement here. Reusing the timer means the manager's moves and resizes while it frames are waited out the same way as at first show.

The check sits before the maximised branch but only acts for a normal window. A maximised window keeps the flag, and once it is normal again a later fit can still trigger the new placement. The fit in progress carries on as before, so the size is corrected at once and the place follows when the timer settles. A window that was framed from the start never sets the flag, so nothing changes for the usual case. Clearing the flag before restarting means a second frame change cannot restart placement again. Probably FitToScreen is reached on the late frame through the exposure event filter or FitNowOrLater; I should confirm that path really fires when a manager reparents the window without a move or resize.

The test needs to know when the window has given up. A fixed sleep would be fragile on slow machines. So I'll make fitLater a QTimer child of the window with the object name "fitLater" instead of a plain member. A test can findChild it and wait until it is inactive, without a new public accessor. Every use changes from member to pointer access: the constructor, changeEvent, resizeEvent, showEvent, FitNowOrLater and the slot. The timer's lifetime now follows the window's children.

The late-manager test should start a clock at show and wait until the window is exposed. It should then wait until both a minimum delay has passed and fitLater is inactive, which means the window is past its own wait for a frame. Only then does it start the window manager. After that it should check three things: the frame's size fits the work area, the window is on the screen with its title bar and left border reachable, and the frame is known.

Other files in the same change rework which photo the command line takes and which ones it passes over. That work is separate from this placement fix and needs nothing from it here.